On Windows, the game window shows the generic default application icon in Alt+Tab and the title bar, not the game's own icon, even though the executable carries one. The window should display the game's icon so players can pick it out when switching windows.

In Win32Host::open the screen window class is registered through RegisterClassExW. Only the window procedure, instance, arrow cursor and class name are set, so hIcon and hIconSm stay null. With no class icon, Windows falls back to a generic icon for Alt+Tab, the taskbar button and the caption. The executable already embeds the game's icon as resource 1, which the build config in cmake/windows.cmake probably sets up, so it only needs loading from instance_.

I'll fill in both icon fields rather than sending WM_SETICON after the window exists. Setting them on the class covers every window created from it, and it needs no extra calls later. I'll use LoadImageW, not LoadIconW, so each icon can take its own size. The large icon uses LR_DEFAULTSIZE. The small one is asked for at SM_CXSMICON by SM_CYSMICON, so Windows picks the best matching frame instead of shrinking the large one. If the resource is missing, LoadImageW returns null, which leaves the default icon in place and is harmless. To test, I'll check by hand that Alt+Tab and the caption both show the game icon.